When a new game is started while one is already running and the chosen game file cannot be read, the error box appears but the old game's question, answers and counters stay on screen. The window should return to its idle between-games state, with no question, no counters and the start hint, just as it does after other file faults. Separately, the view should be told the game file's name once the file has been read, before the first question, and not when reading fails.

In NewGame, a VeskError from GameText::fromFile is handled by setting GameRunning to false, stopping the clock and showing the message. Nothing clears the choices, the counters or the picture, so a failed start in the middle of a game leaves the earlier question on screen. endWithFileFault already performs that full teardown, but it always prefixes FileErrorMessage(GameFileName). The read error already carries its own text, so I will move the shared teardown into a new endWithMessage that takes the finished message. endWithFileFault then only builds its text and calls it, and the catch block calls it with error.message(). I also want the view to show the file name, taken from QFileInfo(gameFilePath).fileName(), once reading succeeds and before the empty-file check. That way an empty file still shows its name, while an unreadable one leaves the previous name in place.

The tests need to pin down several things. In wholeGame, the first view call should be "showGameFileName game.vesk". In emptyGameFile, that call should come before FaultEnding. In unreadableGameFile, the calls should equal FaultEnding, the start hint should be shown and the captions should be empty.